The document-image test suite covers storing pictures, how the windows open on zero, one or two stored pictures, deleting, the rights and the declarations, but it never checks F2. In the main guest's picture window, F2 should start a new picture. In a companion's window, which has no "Yeni Belge" button, F2 should do nothing and the stored picture should stay on screen. Leaving a new picture should ask first, and both windows should still close cleanly. Without a test, a regression in either window's F2 could go unnoticed.

Each case stores one picture with resimEkle for stay 6, marked "K" for the main guest or "B" for the companion. It then opens the matching window through resimPenceresi and prepares it with ResimPenceresiHazirla before sending the key. The window should open in KayitModu 0. In the main guest's window, F2 should switch to mode 2 and set TXTID to "0", meaning a new, unsaved record. In the companion's window the mode should stay 0 and TXTID should keep the stored picture's id. The existing deletion tests already treat the two windows differently, so a data-driven pair of rows with a "beraber" flag and an expected mode follows the pattern the suite already uses.

I also check whether a "BtnYeniBelge" child exists, true only for the main guest. This ties the key's behaviour to the presence of the button, so the test will flag it if someone later adds the button to the companion window without a matching key.

Closing afterwards matters because a new picture probably asks before it is abandoned. I script a yes answer only in mode 2 and let KP_VERIFY_NO_UNEXPECTED confirm that no other message appeared, including none in the companion's window. Finally I check that the window is no longer visible. The window has to be shown before the key click, or the key may not reach it. The suite's header comment should also list F2 among the things it covers.